On the Billing Info window, scrolling the form with the mouse wheel goes wrong once the pointer passes over a drop-down list or a number box. That field takes the wheel, changes its value (the billing units can switch from Lines to something else), grabs the focus and marks the record as changed, so the user ends up saving values they never chose. The wheel should scroll the form under the pointer. Only the list or number box that already has the keyboard focus should change with the wheel, and the focus should stay where it was.

Today the Billing Info form sits in a scroll area called scrollArea, and its lists, such as cboBillingUnits, probably keep Qt's default wheel behaviour. When a wheel event reaches a widget whose focus policy includes the wheel, the application first moves the focus to that widget. The widget then accepts the event and steps its current item. For a combo box that means the value changes, the form's change tracking probably sets boolDirty, and the event never reaches the scroll area. So the form stops scrolling the moment the pointer lands on a field.

I want two things. Lists and number boxes must stop taking the focus from the wheel, and they must leave the wheel unaccepted when they do not already have the focus, so the event goes on to the parent chain and the scroll area scrolls. I could turn the wheel off on these fields altogether, but a user who has clicked into a list and then rolls the wheel expects it to step through the items. Keeping that behaviour for the focused field is the right line to draw. I still need to check how the form's fields are built and whether one shared place can apply this to every list and number box, rather than changing them one by one.

The test has to reproduce what the window system does, and QTest has no helper for wheel events. I will build a QWheelEvent, mark it spontaneous, and pass it to the application's notify, so that the application's wheel-focus step actually runs. A plain sendEvent would skip that step and hide the focus theft. For the setup, the main window is resized to 640 by 360 so the form has something to scroll, and the test asserts the scroll bar maximum is above zero. ensureWidgetVisible moves the form down so the bar value starts above zero. The angle delta is -120 times the step count, so passing -1 gives a positive delta, which scrolls up and should lower the bar value.

The test then checks four things while txtDisplayName has the focus. The billing units still read "Lines", the bar value has dropped, the focus widget is unchanged, and boolDirty is still false. After cboBillingUnits itself gets the focus, one step down has to change it to "Pages", which shows the focused list still answers the wheel.